If a hit is deleted from the result list while a search is still running, the next page of hits goes wrong: the list can show a hit again that was already listed, skip hits the site found, or attach a row to the wrong stored hit. Deleting a hit mid-run should leave the rest of the run untouched. Later pages should list each site's next hits exactly once, and every row's key should still name the hit that row shows.

Today HarvestSearch works out where a page's hits sit in the engine's store from HitCount. Hit number added is read with GetResult(HitCount + added), and HitOrder[r] = r files it under that same store index. HitCount and SiteHits[i] only grow after the loop. The list and the store are treated as the same sequence, and the code calls processEvents for every hit. A delete handled there, or between two pages, lowers HitCount, so the next page reads from a store index that is already listed. The final HitCount += added also lands on a count the delete has already changed. The store position has to be tracked apart from the list. I'll keep a static counter of store hits read in this search and reset it from Do_Search through a new StartHarvests. Each page claims k store slots, the count iParse reports, probably because the store holds all of them even when HarvestTake lists fewer. Hit r is then filed at HitOrder[HitCount], and HitCount and SiteHits[i] go up at once for each hit. A delete during processEvents then finds the hit in HitOrder, and the next one goes after the list's current end. It also keeps the counts right when the topic-change check returns in the middle of a page. I'll stop the loop if r reaches kRunTables or GetResult fails.

The test serves 30 slow hits with LimitLink 20 and deletes the first row once HitCount reaches 10. It expects 19 rows, all distinct, none of them the deleted URL, and each row's KeyIndex reading back the record that row shows.